The collection file's checksum is computed one byte at a time. It runs over every byte of both collections each time the program starts, so it is slow to load. It should be faster. It must still give exactly the standard CRC-32 (IEEE) value for any length and any alignment, so existing files keep verifying.

Today Crc32 builds one 256-entry table from the reflected polynomial 0xEDB88320 and folds in one byte per step. Because the check covers the whole body of every collection at each start, this byte loop is a real cost. I'll move to slicing by 8. I derive seven more tables from the first, each advancing the previous one by one byte. The main loop XORs the crc into the first four data bytes, assembled little-endian by hand so host byte order and alignment don't matter. It then combines eight lookups and moves on eight bytes. Whatever is left (under eight bytes) goes through the existing byte loop on table 0.

A larger table set or hardware CRC instructions would add platform concerns. Slicing by 8 stays portable. The risk is an off-by-one in the table order or the byte assembly, so the test must pin this down. It checks the known value 0xCBF43926 for "123456789". It also compares against a plain bitwise CRC for every length from every start offset 0 to 8 in a 40-byte buffer. That covers the short tails, lengths that are exact multiples of eight, and unaligned starts.